When the user picks a port in the port dialog, the chosen COMn link should be pointed at that serial device so the program actually talks to it. Today the dialog only saves the port number. The port list also cannot tell which listed port a COMn link already leads to, so it cannot show the current choice. The link needs a stable name that still works when tests move the scan root to a tree of their own.

Right now JudgeAccess stats root / node to set present and mayOpen, and then looks up the UUCP lock holder. It never records where the node leads once its links are followed. A COMn link may point at a by-id name or at the node itself, so I can't match the link to a port by comparing strings. I'll add a device field to t_serial_port that holds the canonical path of the node. I call fs::canonical with an error_code so a dangling or racy link leaves the field empty and nothing throws. When the node is missing, device stays empty too. Two paths that resolve to the same file then mean the same port.

The dialog also needs the same scan the listing uses. ProcessSerialPortScan builds it from the RE2_SYSFS_ROOT environment variable (empty means "/") and the current user. StableNameUnder places the port's stable name under the scan root so a test tree gets links inside itself. A name that is empty or not absolute passes through unchanged, and so does any name when the root is "/". Tests should pin down that a symlinked node resolves to its target, that a missing node gives an empty device, and how StableNameUnder behaves with a non-root scan. The caller in the main dialog and COpcje still need wiring, and that is probably done in the other files.